The tile planning header does not follow the formatting that the rest of the code now uses. Its vyxPlanTiles declaration is wrapped early and its field comments are aligned oddly. Since the cluster work touches nearby files, reformatting would create unrelated diff noise. It should match the project's style.

The header declares vyxTilePlan and vyxPlanTiles. Its vyxPlanTiles declaration breaks after the work parameter, and the trailing comments on work and width sit in the same column as those on sampleCount and renderer. The files changed alongside it, such as the sample scene and the refinement code, use longer lines. For example, the traceSamples signature and the vyxRefinePlan declaration both run well past the old wrap point. So the formatter probably now allows a wider column and groups trailing-comment alignment differently. Running it on this header joins the declaration onto one line and gives work and width their own comment column.

This is whitespace only. The signature, the field order, the comments' wording and vyxTileOf all stay the same, so callers and the ABI are unaffected. I am not reformatting by hand. I just run the formatter so the result matches what it produces elsewhere. No new test is needed. The existing build and tile tests should pass unchanged, and a formatter check should report this file as clean.